Forwarded SNMP requests leave the community string in plain text in the log, which anyone can read through /log. Passwords are already shown as "***". Communities should be masked the same way, both in the logged service path and in filled log templates.

Right now logged_path masks only the values of password parameters, swapping in "***", and fill_log puts every route value into the template as it is. The route for a call like /api_snmp_get carries a community next to ip and port, so that community ends up in the log in clear. The fix belongs in those two functions. The masking has to be done where the log text is built, not in forward_path, because the forwarded request itself still needs the real community. Changing route_values would also break forwarding, so it stays as it is.

For logged_path, I treat community parameters the same way as passwords. In fill_log, a slot named for a community gets "***". Slots past the template's names still take `answer`, and that answer should not be masked. The header comments need updating to describe the new behaviour. Tests should check three things: a community value never shows up in logged_path or in fill_log output, forward_path still carries it, and password masking keeps working as before.